In the graph window, the bar holding the peak demand is highlighted only in day graphs. In month and year graphs no bar is marked, even when the peak demand falls inside the shown month or year. Users who view a month or a year therefore cannot see at a glance which day or month set the demand charge. The mark should also appear in those graphs: on the peak's day in a month graph and on its month in a year graph. As now, no bar should be marked when there is no peak or it lies outside the shown period.

Today SetGraphDefs in CGraphDisplay sets def.nMarkSlot to -1. It changes that only when the term is Day, the peak exists and was found, and its nDate equals the condition's year, month and day packed as yyyymmdd. In that case the slot is peak->nStartMin divided by IntervalMinutes of the condition's interval kind. Month and Year terms never get past the first test, so those graphs never carry a mark. The rule also sits inline inside SetGraphDefs, where it can only be exercised by loading data through the display.

I will pull the rule out into a free function, PeakMarkSlot(term, cond, peak), in the graph namespace and declare it in the header. SetGraphDefs then calls it whenever a peak exists and keeps -1 otherwise. The function returns -1 when the peak was not found. It splits nDate into year, month and day. For Day it keeps the existing rule. For Month it returns day minus one when the year and month match. For Year it returns month minus one when the year matches. I compare the fields one by one rather than building a packed date for each term, because the month and year cases need partial matches. A free function is easier to test than extending the inline condition.

The test has to cover a slot per interval kind for Day: 60, 30 and 15 minutes, including 23:45 at 15 minutes giving 95. It should also cover a peak on another day and a not-found peak. For Month it needs the first and last day, the next month, and the same month a year earlier, which catches a comparison on month alone. For Year it needs January and December, the next year, and a not-found peak where the date alone would match.